Reading a data file today has no limits. It accepts any path, including a folder, a FIFO or a gigantic file, and tries to slurp the whole thing. That can hang or exhaust memory. Reading should refuse anything that is not a regular file, or that is larger than a sane size, and name the file in the error.

Today ReadFileBytes in the hlf namespace calls fopen on the path and loops fread in 64 KiB chunks until the end, appending everything. Nothing checks what the path is. A FIFO blocks or streams forever, and a huge file grows the vector without bound. The only errors it reports are an open failure with strerror and a read failure. The MP3 decoder now probes through a shared opener for the same reason, so these readers should agree. I'll make ReadFileBytes a thin call into the shared ReadDataFile, which refuses non-regular files and caps the size, rather than bolting a stat check onto this loop.

I'll give the header a maxBytes parameter defaulting to 1 << 30, so existing callers compile unchanged and callers with tighter formats can pass less. The comment should say the three refusal cases. Tests should pin down that a folder, an oversized file and a missing file each fail with the path named in the error.